When the app starts, and while a scan and the connection it makes are in progress, the pages are greyed out. Pressing Ctrl+Tab or its variants, or Ctrl+F, during that time does nothing, and an unconsumed Ctrl+Tab can also move focus the way Tab does. These keys should work from anywhere in the window. A key pressed while its page is still greyed out should be remembered and carried out, in order, once that page becomes usable.

Right now `keyPressed` on the content component handles only Ctrl+F. It checks that the data page is current, showing and enabled, and returns false otherwise. Page turning is handled inside the preset grid's own key code, which is moving out anyway. While the app state is starting or scanning, `setPagesEnabled(false)` greys the pages out, so a key pressed then is simply lost. I want one window-level entry point, `windowKeyPressed`, that a window key listener can call. It acts at once when nothing is held and the key can act. Otherwise, during a scan, or when earlier keys are already waiting, it queues the key so the order is kept. When nothing is held and there is no scan, page keys are still consumed so that Ctrl+Tab does not fall back to acting like Tab.

The queue drains from `setPagesEnabled`, through an async call and a SafePointer. Find opens a modal box, so the window may be closed by the time it returns. Draining stops at the first key that cannot act yet. The queue is cleared when a modal box blocks the window, and also once the scan has ended and the device page is enabled, so stale keys are dropped rather than kept forever. Tests should pin down several things: ordering, that Find opens only once the data page is enabled, that keys are dropped after a mismatch box, and that page keys are consumed with only one page.